Two things in the terminal make radio text hard to read or wrong today. First, when I type text in the transmit pane and then send a CW memory, the memory is stuck straight onto what I typed: "K" typed and then the memory "CQ" goes out as "KCQ". A memory should always start a word of its own, unless what came before already ends a word or the memory itself opens with a space or line break. Second, the receive pane runs decoded text and sent text together on one line. Each should start a new line when the other spoke last, without leaving empty lines where a line already ended.

Today CTerminal::SendMemory parses the memory and hands memory.text to m_pane.AppendUnsent exactly as it is. Nothing looks at how the pane's text ends. If the user typed "K" and then fires a memory holding "CQ", the pane and the radio get "KCQ". On the display side, HandleAnswer passes received text and the sent echo straight to m_view.ShowText with kReceived and kSent. The receive pane shows both, so an answer like "…K;" is followed directly by "R TNX" on the same line.

For the memory, I want a space put in front only when it is needed. That means the memory text is non-empty, its first character is not a word break, and the pane ends inside a word. The pane is behind ITransmitPane, so the terminal cannot peek at its text. I'll add an EndsInWord query to the interface and implement it in CTextPane. The Qt page's pane also needs it, and I still need to check how that widget's text is read there. A shared IsWordBreak helper covering space, CR and LF keeps both checks consistent. The decision is made on the parsed memory.text, not the raw string. That way "[TXOFF]CQ" still gets its space, and "[CRLF]CQ" starts with its line break and gets none. An empty typed pane gets nothing added. Rewriting the typed text itself would be wrong: what the user typed stays theirs.

For the receive pane, I'll route both kinds through one ShowSpoken helper. It remembers the last kind shown and whether the last chunk ended in CR or LF. When the kind changes and we are mid-line, it first emits "\r\n". I'm emitting that break as kSent rather than as kReceived. The reason is that a view that shows only received text then stays free of stray blank lines, and in practice kSent only reaches the combined pane. Trace text does not go through this helper, so it never affects line state. m_lastSpoken starts as kReceived and m_atLineStart starts true, so the very first text never gets a leading break. ShowSpoken reads text.back(), which is fine because both callers only pass non-empty strings.

One existing test expectation changes. The keyboard-mode test previously saw "CQ TESTTEST" and now sees "CQ TEST TEST", since the memory starts its own word.

The tests need to pin down several things. The recording view gains a pane string that collects received and sent text but not trace. A receive test checks that the pane reads "CQ;CQ DE N0CALL;K;\r\nR TNX" while received alone has no break. A table test covers each memory case: plain, a leading command, typed text ending in a space or CR, a memory starting with a space or CRLF, and an empty pane. A page-level test checks that the radio actually gets "K CQ".